The private helpers in the native-library wrapper look like public methods. The function binder and the two call helpers, one for void calls and one for text calls, have no mark of being internal. This breaks the convention used elsewhere in the project, where private members start with an underscore. As a result, a reader of a call site cannot tell a private helper from part of the class's interface. I want the wrapper to follow the same naming rule as the other classes. Its public methods and its behaviour must stay exactly as they are.

Today the wrapper class `Dll` has four private helpers: a templated `bind`, `callVoid`, and two overloads of `callText`. `bind` loads the library lazily by setting its file name from `libraryPath()` when it is not yet loaded, then resolves a symbol and returns a `Result<Fn, DllError>`. `callVoid` and `callText` wrap that for the common signatures. Everything public is built on these: `withClean`, which looks up `FreeString` to release the returned string, `setSystemProxy`, `assignToJobObject`, and the one-line firewall, autorun and log methods.

The problem is purely naming. Data members such as `_baseDirectory` and `_library` already carry the underscore, but the private methods do not. Other classes in the project are being brought in line at the same time: `ConnectionProvider`, `Api` and `SingleInstance` are having their private methods prefixed in the same way. So the rule I am applying is that private member functions get a leading underscore, the same as private fields. Public methods like `cleanProxy` or `checkFirewallRule` keep their names.

I could leave `withClean` as it is, or I could prefix everything that looks helper-like. In the header fragment I am touching, only `_bind`, `_callVoid` and the two `_callText` overloads sit under `private:`. I will rename exactly those. `withClean` I leave alone here, because I have not checked its access level in the header; that still needs a look before I decide it is private. Another option would be to move the helpers out into a detail namespace or free functions. But they need `_library` and `libraryPath()`, so keeping them as members is simpler and matches how the other classes are handled.

There are some edge cases. `bind` is a template defined in the .cpp, so the declaration and definition must be renamed together. Every instantiation site must be renamed too: `withClean`, `setSystemProxy`, `assignToJobObject` and the call helpers. A missed one would show up as a compile error, not a silent change. The name `bind` also shadowed nothing important, but unqualified `bind` inside a member can be confused with `std::bind` by readers, and `_bind` removes that ambiguity. Leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so the convention is fine here. Both `_callText` overloads must keep their distinct signatures so overload resolution between the no-argument and the `QString`-argument forms is unchanged.

Beyond this file, the header's private section changes in step. I should search the whole project for any remaining use of the old names, such as a test or friend that reaches into these helpers. Those are private, so probably there are none, but a grep is cheap. The symbol strings passed to the library, like "CleanProxy" and "SetSystemProxy", stay byte-for-byte the same, since they name exports in the native library, not C++ members.

For tests, behaviour must not move. The existing wrapper tests should still pass untouched. These include a missing library producing a `DllError` from any public call, `withClean` returning an empty `QString` for a null pointer, and `setSystemProxy` passing null versus a pointer to the port. If there is no test that a failed symbol lookup propagates through `_callVoid` and `_callText` as an error, adding one would pin the refactor down.